In the desktop tests, a failed ASSERT returns from the test early, and the explicit stopDesktop or stopDisplayProxy call at its end never runs. That leaves Xvfb, sway, the window manager, their clients or the display proxy's forwarders running, and the scratch directory under /tmp stays on disk. Later tests then run against that leftover state. The desktop and the display proxy should end whenever the test leaves, by failure or normally, and tests should no longer have to remember to stop them by hand.

Today startXDesktop and startSwayDesktop build a Desktop locally and return it by value, and startDisplayProxy does the same with a DisplayProxy. Each test has to call stopDesktop or stopDisplayProxy as its last line. In OpenboxOnAWideScreen, SwayGivesTheGameTheKeyboard and ALostFocusWatchConnectionDoesNotEndTheGame there are ASSERTs before that call, so a failure returns early and skips the teardown. The processes in desktop.processes, or the proxy's pid, keep running.

I will tie teardown to scope. Desktop gets a destructor that calls stopDesktop. stopDesktop has to be declared ahead of the struct, which means a forward declaration of Desktop first. Once the destructor owns processes, copying must be forbidden, or two copies would kill the same pids and remove the same directory. I delete the copy operations. That rules out returning a Desktop by value, so the start functions take a Desktop& and fill it in, and their early "skipped" returns become plain returns. For the proxy, the start function becomes the constructor, and the destructor does what stopDisplayProxy did. The free stop function goes away so nobody calls it twice.

Edge cases come next. A Desktop that was skipped still gets destroyed, so stopDesktop has to be harmless on a partial or empty desktop. Teardown may run more than once, for example after an explicit call and then the destructor. To cover that, stopDesktop clears scratch after removing it, so a second pass does not try to delete it again. The processes list may need the same treatment, and that still needs a look. The call sites change to declare the object first and then start it, and the trailing stop calls are dropped. A check worth keeping is that a test failing mid-way leaves no Xvfb, sway or forwarder process and no /tmp/vantreska-desktop- directory behind.